Two catalogue benchmarks, one comparing against the sqlite shell and one against psql, each carry their own copy of the timed list load and its check that every stored figure is listed. The copies can drift apart. Each benchmark should measure and verify the list load in exactly the same way.

Today each benchmark's main loop wraps a timeOurs call around clicking "Opt1" and painting the list. It then checks that listedRows equals figureCount and, once revision is above 0, that the first row's third column matches changedName(1, revision). If either check fails it calls qFatal. The block is duplicated word for word in this file and in the psql benchmark. A later tweak to what counts as a correct load could land in one and not the other, so the two comparisons would stop measuring the same thing.

I'll move the block into the shared catalogue_data helpers next to changeFigure, which both benchmarks already use. It will take the window and the revision and return the timing, so each loop just appends the result. The header needs BenchSupport.h for bench::Timing. The check still runs outside the timed lambda, and revision 0 still skips the name check. The timing and the fatal condition should be the same as before in both programs, with only the location moved.